The sun direction lives in two places: the sun light's own copy and the one the static shadow cells use. Only shadow mode 4 on a live level keeps them in sync, so the light and the shadows can point different ways, and a fresh game may disagree with its saved state. I want one sun direction that the sun commands turn, that the light shines along and that every shadow mode casts along, starting from a new game's value.

Right now SunLight's State carries its own direction, filled from the level state block, and SUNANGLE writes to it. It calls SetSunDirection only when a level is current, ShadowMode is 4 and no saved game is being restored. The global sun starts at straight down (0, 1, 0), while the block's default may differ. SetSunDirection always rebuilds the current level's cells whenever it takes a direction and shadow data exists. I will make the global the only direction. It starts from LevelStateBlock{}.sunDirection. SetSunDirection takes a rebuildCells flag, defaulting to true, so existing callers keep rebuilding. That lets SUNANGLE always set the direction but rebuild only under the old mode-4 condition. TakeFromLevelState can set it without a rebuild, because the restore builds the cells once the level is back. ReplaceLight then reads SunDirection().

A zero or non-finite direction still changes nothing. The header comment should say this. Tests that poked SunLight::Get().direction now read SunDirection() or set it without a rebuild, and the fixtures save and restore it. A test should check that SUNANGLE turns the direction outside mode 4 and that cells are rebuilt only in mode 4.